The Cox–Stuart trend test is only checked piecemeal today. For example, one test covers the middle value being dropped when the sample is too small. Nothing pins down the full output page a user actually sees, in either the English or the Korean interface. That leaves the layout open to silent regressions: the title, labels, sign counts, the small-sample section, the p-value rounding and the decision line. I want a test that checks the complete page in both languages against a known case whose p-value matches R's binomial test.

The rank-test fixture already drives the Cox–Stuart routine through STUART, switches the language with Lang, and flattens a page with Text. The existing Cox–Stuart tests look at fragments, such as the first box's text reading "Sample number is too small!". Because of that, a change to spacing, label wording, the order of sections or the p-value formatting in either language would probably pass unnoticed. The gap is coverage of the full rendered page, not a fault in the routine.

I want an input with a clear answer. I choose 14 values that split into two halves of seven. Pairing them gives differences of -7, -4, -7, -6, 0, -8 and -6. That is six negative signs, no positive signs and one tie, so the effective N is 6. The test should follow the small-sample branch. R's binom.test(0, 6) gives 0.03125. The page should round that half away from zero and print 0.0313, which exercises the rounding rule directly. The p-value is below 0.05, so the decision should say the trend is significant.

I compare the whole page as one exact string, not a set of substring checks. That is the point of the test: the header centring, the dashed rule, the column alignment of the three sign rows, and the trailing blank lines all count. The same input goes through a small table of cases, one per language code: 2 for English and 1 for Korean. SCOPED_TRACE on the code tells me which language failed. Each case asserts that STUART returns a value before it reads the text, so a missing page stops the test instead of crashing it.

The expected strings need care. I copy the Korean labels ("Cox-Stuart 추세검정법", "표본크기", "비 교 수", "확    률", "결    론") and their padding exactly as the renderer emits them. One thing still needs a look: whether the "Y 1 = Y 2" row really prints its count of 1 with the same alignment in both languages. No production code should need to change. If the exact output differs, I should read the renderer before touching the expected text.